When several threads each use their own SQLite connection, they contend on locks inside the SQLite library: it locks each connection on every call and keeps global memory statistics under a lock shared by all threads. The SQLite backend should avoid these global locks so that multi-threaded repository access scales.

Today Repository::Connect, for the SQLite backend, goes straight to preparing the database file (making its directory with QDir().mkpath) or the in-memory database. It never configures the library, so SQLite runs with its default threading mode. Under that default it probably serializes every call on a connection with a mutex. It also keeps memory-usage statistics, and that takes a lock shared by all threads on every allocation. We already use each connection from only one thread at a time, which QtSql requires anyway, so the per-connection locking buys nothing.

I set SQLITE_CONFIG_MULTITHREAD and turn off SQLITE_CONFIG_MEMSTATUS through sqlite3_config. The library accepts these only before it initializes, so the call has to happen once, before the first connection opens. A function-local static with a lambda gives me thread-safe one-time execution without adding a flag or a mutex. I call it at the start of the SQLite branch in Connect, before any file handling. I ignore the return codes. The calls probably return an error if something else in the process has already initialized SQLite, and in that case the defaults just stay in place. I still need to check that the SQLite header is included in this file and that the library is linked directly, not only through the Qt driver. A test should open several SQLite repositories from different threads and confirm they still work.